The resampler's inner kernels come in a plain form and an SSE2 form, and the SSE2 one is used wherever it is built. The existing tests go through the public resampling calls, so on an SSE2 machine the plain form is never exercised, and nothing checks that the two agree. We promise the same output bytes on every machine, including ones without SSE2. I want a test that fails as soon as the two forms give different integers for the same input, covering partial blocks, tails and both filtering passes. Where there is no SSE2 form, the test should skip.

The tests in this file check resampling, merging and tinting through the public surface and picture calls. Whichever kernel form the build selects runs the main loops, and the SSE2 block builder leaves a tail for pairPlain to finish. On an SSE2 build the plain kernels are probably reached only for leftovers that the vector loop does not cover, and often not at all. Output from a non-SSE2 machine is never compared with anything. If the two forms drift, for example through a different rounding step, an order of saturation, or a tail that is handled differently, image-level tests on the machine that runs CI would still pass.

So I want to call the kernels directly, side by side, on the same random input, and compare the raw integers. To do that the test has to include the private kernel header, imaging/resamplekernels_p.h, and use the resample_detail names. It is guarded on VELLORAN_RESAMPLE_SSE2 and calls GTEST_SKIP when the macro is absent, because there is nothing to compare against there. A fixed seed for QRandomGenerator keeps failures reproducible. I prefer this to adding more whole-image comparisons because those cannot reach the plain path on this hardware. Comparing the two forms directly removes the need for expected values and keeps the check exact.

The first part is block building. makeBlocksSse2 consumes some prefix and returns how many pixels it handled. That count should be a multiple of 8, and the test asserts this. pairPlain then finishes from done / across into the same buffer, and the result must match a full plain run byte for byte. I loop over widths 1, 2, 3, 7, 8, 9, 15, 16, 17, 31, 33 and 100, so the vector loop gets zero, exact and partial chunks. I also loop over runs of one and two pixels, and over one row versus the sum of two. Random rows carry 8 spare pixels so any read past the width stays in bounds. The read-ahead pointers are null. The block count leaves room for a trailing half block plus one more. I compare with memcmp over the whole buffer, so both forms must also agree on what they leave in the padding. The same buffers then feed addBlocksPlain and addBlocksSse2.

The second part is the two filter passes, built from real tables instead of invented weights. The size pairs are 5 to 13 and 1 to 4, which enlarge. 13 to 5 and 100 to 37 reduce without halving. 100 to 9 and 257 to 3 reduce enough that makeResampleAxis, capped by kResampleMaxHalvingsAcross, should use summed runs. 64 to 64 is the identity. For the across pass I build input blocks with pairPlain at the table's run length, then run filterAcrossPlain and filterAcrossSse2 into output buffers of (to + 1) / 2 blocks.

For the down pass the input must look like what the horizontal pass leaves. I fill 11-pixel-wide rows with values below 255 shifted by kResampleIntermediateBits. Larger values would probe overflow behaviour that real data never reaches, and could make the forms disagree for reasons that do not matter. For each output row I take the start row and the weights from the axis, run both forms, and compare the pixel vectors, naming the output row on failure.

Most of this depends on signatures and table layouts that live in the kernel header, so I still need to check those against it. That includes the 8-value Block, the stride in int16 units, and the way the across table carries its own output width. SCOPED_TRACE strings name the width, run and row count, or the size pair, so a mismatch points straight at the case that broke.